Loading an Ogg Vorbis sample made of several chained streams is not reliably handled. A chain whose streams all share one channel layout should load as a single sample. A chain whose later stream switches layout, for example from mono to stereo, must be refused with the file-format error instead of yielding a sample with mixed-up channels.

The Vorbis path behind Audio_SampleLoad probably reads the layout from the first stream's headers and then decodes everything after it as if nothing changes. That works for a single stream. In a chained file, though, each link carries its own headers. If a later link has another channel count, its interleaved output no longer matches the buffer sized from the first link. Failing on every chain would be simpler, but valid same-layout chains exist and should keep loading. So I check each link's layout against the first and reject only a mismatch, setting kAudioErrorFileFormat and returning a zero handle. That matches how other bad files are reported. Rate probably deserves the same check, though my test covers only channels.

To build chains in tests, links need distinct serial numbers. So encodeOgg gains a serial argument, defaulting to 1, which it forwards to assetgen::encodeVorbis; the generator has to accept it too. The test joins two mono 441 Hz links (serials 1 and 2) and expects a nonzero handle. It then joins a mono link with a stereo one of the same frame count and expects a zero handle plus the file-format error code.